In the "Report Definition" dialog, the "Specify Report Layout" button currently only shows a notice saying the feature is not available in this version. Users need to lay out a report's record lines and totals line and pick what goes in each part. Clicking the button, after the line counts validate, should open a real layout editor. That editor should respect the report width and "Use Totals" choices made in the dialog. The fonts dialog should also take on the usual form preparation and report window colours when shown.

Today the SpecifyButton handler in TUserReport checks NumLinesOk() and then calls ui::showNotice with "Specify Report Layout" plus a shared " is not available in this version." string. Nothing else uses that string now that SetFonts opens TReportFonts, so I can drop it. The new TRepLayout dialog, declared elsewhere, takes the report definition buffer, a width and a useTotals flag. It edits a private copy and only writes back on OK. So I construct it with d_ and run exec() modally, like the fonts dialog. The width has to match the radio buttons: 150 if Chars150 is checked, 120 if Chars120 is, and 90 otherwise, so 90 is the fallback. useTotals comes from UseTotals->isChecked(). I keep the NumLinesOk() guard but return early, so an invalid line count still stops the dialog from opening.

The report dialogs should look the same, and TReportPart is getting a showEvent that calls ui::prepareForm and ui::applyWindowColors with settings::ReportWindow. TReportFonts gets the same override, chaining to QDialog::showEvent after those two calls, and its header needs the protected declaration. A test should pin that each width radio sets the matching width, and that UseTotals is passed through. It should also check that a failing NumLinesOk() opens no layout dialog and that Cancel in the layout leaves d_ unchanged.